Task hierarchies in VORNAK can nest as deep as packages are allowed to nest. The walks over a task tree call themselves once per level, so a deep enough folder overflows the stack and the application crashes. This affects finding a task by name, counting tasks, marking a folder and everything below it as a VORNAK task, relinking sub-task calls after a copy, and the step passes run on rename or delete, including over a copy held on the clipboard. All of these should work at any depth, with results unchanged.

Today, FindInHierarchy checks its own name and then recurses into each child. CountTasks adds one for a plain task and recurses. SetFlagRecursive sets quVornakTask_ and, when recursive is set, calls itself on every child. RelinkSubTasks fixes the steps of one task and then recurses into the children. Each level costs one stack frame. A frame is small, but a chain some tens of thousands of levels deep still overflows, and a smaller stack overflows sooner. The same recursive shape appears in ForEachStep, RemoveReferences, Clone, and the step-tree helpers used by rename and field updates.

I want a single iterative pre-order traversal, PreOrder(task, recursive), that returns the tasks as a flat vector. With the recursive flag off it returns only the task itself. Each walk then becomes a loop, or a std::find_if or std::count_if, over that vector. I keep pre-order so the visiting order matches the current recursion: a task first, then its children in order. That matters for FindInHierarchy, where the first match has to be the same task it finds today. It also matters for Clone, where a parent's copy must exist before its children are attached to it in their order. Clone needs the walk below the top only, so it uses a companion BelowTop together with a map from each original to its copy.

Building the whole list for FindInHierarchy gives up early exit. Its cost is linear, which is acceptable. RelinkSubTasks still calls FindInHierarchy once per step that calls a sub-task, so it stays quadratic, as it is now. A null root still returns early.

The tests should build a chain several times deeper than a small stack can recurse and run on that small stack. They should check that CountTasks returns 1 and that the deepest task is flagged. They should cover the rename, update and remove passes over a deep copy on the clipboard, and a deep Copy that keeps child order and relinks a call to the copied callee.